The main frame has three behaviours that nothing pins down. The first is the connection item in the frame. It should show the first 20 characters of the connect string exactly as typed, and add "..." only when the string is still longer than 20 characters after its trailing blanks are dropped. Blanks the user types at the end must never cause the ellipsis on their own. The second is the frame's restyle object. It should already hold the usual procedure initial values, with tree-menu expansion switched on, before its first menu item is registered. The third is the frame's initial focus. It should be on no control, because menus take no focus.

The main-frame tests already check that the connection item shows the first 20 characters of a stored connect string, and that opening the frame registers 21 menu items and sets the IMM property. None of them types a connect string with trailing blanks. None of them looks at the restyle object's state when the menu is built, or at where the focus lands. The other windows are getting focus checks and restyle-initialisation checks along the same lines, and the main frame should match them.

For the ellipsis, I think the risk lies in how the length is measured. The string is stored as typed, so a 20-character DSN followed by a few blanks is longer than 20 on paper. If the length check does not clip the trailing blanks first, such a string gets "..." it should not have. I want three cases. The first is a short DSN padded with blanks, which should show 20 characters with its blanks kept: "DSN=pex_sqlite" plus six blanks. The second has exactly 20 characters before the blanks, which should show those 20 with no ellipsis. The third has 21 before the blanks, which should show 20 and then "...". Each case also checks that Glo.ConnectString holds the typed text verbatim, so the clipping affects only the display and not the stored value. Between cases I delete the connection ini and reset Glo.ConnectString, so that one case does not leak into the next start-up.

For the restyle values, the important moment is the first AddMenuItem call ("-1 1"). That is where the values must already be in place, not merely at some later point. I hook that call through OnCall and read the running restyle object via RunningRestyleForTesting. Tree-menu expansion should be 1, height 8, and the colours should be the system colours 0x80000012, -1, 0x8000000E and 0x80000002. The procedure-frame test checks the same values at Init, with expansion at 0, so the frame is the only one that differs. The hook has to be cleared as soon as the scripted user starts, because later AddMenuItem calls and other activity must not overwrite or trip it.

For the focus, asking the headless display would only tell me what the mirror thinks. What matters is what the window's own code sees. So I post a user event to the window, catch the "ZOVAgentClass.HandleEvent Main" call the frame makes while handling it, and read platform::ui::Focus() at that moment. The value starts at -100, so a missed hook shows up as a clear failure instead of a false pass. The helper takes the procedure name because the hook string differs between windows. The same pattern appears in the connection and dictionary window tests.

The expected focus is 0. The frame's first field is control 1, but it holds only menus, which take no focus, so nothing ends up with it. This needs platform/ui/statements.h for Focus and PostToWindow, platform/ui/thread.h is already there, and restyle/restyle_class.h is needed for the field names. I also include app/procedure_frame.h, probably because RunningRestyleForTesting is declared there; that needs checking.

If the production code gets any of these wrong, the new expectations fail with the exact values printed. That gives whoever changes the frame or the restyle setup a precise target to work against.